The upgrade worker's tests set up and check its state by reaching straight into its public member variables. Some of those reads happen outside the worker's thread, for example the development-mode dialog test reading the log-visibility flag from the GUI side. Disconnect also takes a magic integer, where -1, 0 and a text number mean quite different things. The worker's internals should become private, with tests still able to prepare a scenario. Tests should read state consistently on the worker's own thread, and each kind of disconnect should be asked for by name.

Today the core tests in this file post a message and then run a lambda through h.OnWorker that reads h.Worker().m_nAllowDowngrade, m_bLogVisible, m_strPortName, m_bUserPort and similar fields. Setup works the same way: the test writes m_bPortFixed, m_bStartRequested, m_nConnectRetry, m_nAtState and m_bNvRebuild directly. None of this works once those members stop being public, and that is the point of the work. Other tests read the worker's flags without going through its thread at all. The development-mode test reads (*window_)->Worker()->m_bLogVisible from the GUI thread, and that read races with the worker.

For reads I want one copy of the observable state, taken on the worker thread and handed back by value. The harness gains a Snapshot() call that returns a WorkerSnapshot, and CUpgradeWorker::Snapshot fills it. The window test gets the same struct by sending a read message to the worker's handle. Assertions then run on the test thread against plain values, so they no longer sit inside a cross-thread lambda. I could add one public getter per field, but that spreads the surface, and each getter read from another thread would bring back the race. The snapshot turns the integer options into bools (m_nAllowDowngrade != 0 and so on). So in the start-options case table the expected 0/1 values have to be compared as c.allowDowngrade != 0 and the like. Otherwise every row, the 0x100 and 0x105 rows that check that only the low byte counts among them, would compare int to bool.

Writes are different. A test really does need to force a state the public messages can't reach cheaply, such as a fixed port during WaitUpapp or the retry count at 9. For that I'll use a test-only friend accessor, WorkerTestAccess, and keep the writes inside OnWorker so they still happen on the worker thread. The per-attempt flags live together in an UpgradeAttemptState reached through Attempt(). The NV-rebuild flag is not part of an attempt, so it gets its own accessor, and so do the port name and the AT state.

Disconnect(int reason) carries three behaviours. Today -1 leaves the buttons alone and sends nothing to the dialog, 0 is a plain disconnect, and 147 is a disconnect that shows a text box, probably the connection-failed text. I'll split these into Disconnect(), DisconnectShowing(res::TextId::ConnectionFailed), and a private DisconnectLeavingButtons reached through the accessor. The case table then names the call, but it keeps the integer because the log line and the box still carry -1, 0 and 147. The existing expectations on the timer-kill order and on whether the dialog is told stay as they are.

The disconnect assertions move out of the worker lambda. I'll take a snapshot afterwards and check that startRequested and userPort are cleared while portName is kept for the next phone. Reading those flags after the lambda returns is only valid if nothing else runs on the worker in between. Since the harness serialises work on that thread, I expect this to hold.

The other direct uses have to follow: check_chosen_file becomes a message with a result the harness returns, and HandOverUserPort goes through the accessor. The tests themselves pin down that every flag read through the snapshot matches what the old direct reads expected. That covers the port-setup choice surviving until development mode goes off and the disconnect clearing the attempt while keeping the port name.